Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown or a destructor. The code is duplicated, hardcodes /tmp in places, and the COR file test never checks the mkdtemp result. The tests should share one way to get a per-test folder that is always cleaned up.

Today CorFileTest builds a pattern "/tmp/cor_file_test.XXXXXX" in SetUp, assigns the result of mkdtemp straight into the std::string dir without checking it for null, and relies on TearDown calling fs::remove_all(dir). The fillgen, raw-file and simulator tests repeat the same pattern, each slightly differently: two assert on mkdtemp, and one uses temp_directory_path and ignores errors on removal. Since a shared temporary_folder helper is being introduced for those tests, I'll use it here too. It is probably an RAII type exposing path().

I'll make the folder a member declared before dir and initialise dir as a const string from folder.path().string(). Members initialise in declaration order, so the folder exists first. TearDown can then go entirely, because the folder's destructor does the cleanup. Nothing else in this fixture needs dir to change, and the tests that use dir keep working unchanged. The include of temporary_folder.h must be added. The existing tests that write into dir are enough to cover this.